Drawing the trend lines in the trend picture is slow. The 2-pixel-wide line is drawn with a wide pen, and the paint engine fills every segment row by row, which costs far more than a thin line. I want the trend picture to look the same, with line thickness still following the device pixel ratio, but rendered noticeably faster.

Right now drawTrendPicture collects the trend into separate QLineF segments and draws them in one drawLines call, using a pen of width 2 × devicePixelRatio. The existing comment says separate segments were chosen over a polyline so the engine skips path stroking for joins. Even so, each wide-pen segment is still rasterised as a quad, a span per row, and that is the cost I want to remove. A 1-pixel pen goes down the engine's fast per-pixel line path. So I can build the thick line from widthPx parallel 1-pixel lines, where widthPx is 2 × devicePixelRatio rounded and clamped to at least 1, and centre the offsets around zero.

The offset has to run across each line's direction. Steep segments (|dy| > |dx|) get shifted horizontally and flat ones vertically, so I sort them into two buckets and translate the painter before each drawLines call. After each pass I undo the translation so the transform comes back exactly as it was. The isolated dots still need the wide pen, so I set it again before drawPoints. A test should compare the image from before and after on steep, flat and exactly diagonal segments, at devicePixelRatio 1 and 2, and check that lone dots are still drawn.